Joining compressed logs (gzip, bzip2, xz, zstd) today means unpacking them first. Folder imports also skip names like "app.log.gz". Side-by-side output is not valid CSV when a line holds the separator or a quote. Both are wanted, in the command line and the options dialog.

Today JoinOptions has align_columns and output_name but nothing about compression or quoting. So every file is read byte for byte, and a horizontal row just puts raw lines between separators. I am adding decompress, which applies in both directions. A compressed file is recognised by its first bytes, not by its name, so a misnamed file still works and a plain file is read as it is. With decompress on, extension filtering also has to accept the compression suffixes.

I am also adding quote_fields for horizontal joins. Quoted CSV only makes sense if every row has a field for every file, so quoting has to imply aligned columns. I am not forcing align_columns itself to true, because then switching quoting off would lose what the user chose. Instead there is an AlignsColumns() helper that ORs the two. JoinFilesHorizontal then takes the whole JoinOptions instead of a bool. The CLI gets --quote and -z/--decompress, and the dialog gets two checkboxes.

Tests should check these things. Quoting shows the align box checked and disabled, while Chosen() keeps the user's own align value. Unchecking quoting restores that value. Opening the dialog with quoting already on starts with the align box disabled. Default equality and operator== must cover the new members.